Each turn of the run loop scans every device in the site several times. It counts the busy ones, looks for the next waiting one, and walks the whole list to watch children and checks. On a large fleet with a small -j, a tick's cost grows with the size of the site rather than with the work in flight. A turn should cost roughly what -j allows, and the order and behaviour should not change.

Today busyDevices calls recordCounts, which probably walks all devices to total nRunning and nChecking. nextWaiting loops over g_nDevices even when nothing is waiting. The body of runDevices loops over every device to find the checking and running ones, and readAllOutput in the other file does the same for running and stopping. All of this happens every TICK_MS. The record layer already sees every state change, so it can keep a sorted list of busy device indices and a waiting count. The loop can then ask for those instead of rescanning. I keep the list ordered by index so devices are visited in the same order as before. That keeps output and start order stable; a queue in arrival order would reorder them.

In this file, busyDevices returns the count from recordBusy. nextWaiting returns NULL at once when recordWaiting is zero. The per-turn loop walks only the copied busy indices. I copy the list into a local static buffer rather than iterating the live array. Handling a device in the loop can change its state and so shift the list underneath. The catch is that every assignment to nState must go through setState, including recordInterruptWaiting and any code outside the record layer. That still needs a look. A test should drive devices through waiting, running, stopping, checking and done. It should assert that the busy count and waiting count match a full scan every turn, and that the busy order follows list position.